A recorded game cannot be re-played faithfully today. Whether the game ends with the name entry depends on the player's high-score table at the start, and the recording does not capture it. The recording also cannot tell a game that finished by its rules from a program that stopped mid-session. Score and level are only unsigned. Replays should carry all of this, so a re-play reaches the same end and is checked against it.

Right now ReplayOutcome holds score and level as uint32_t, plus ticks and a stateHash. Replay holds rulesVersion, seed, mode, commands and the outcome. Nothing records the lowest score on the high-score table when the game began. That value decides whether the game goes into the name entry, so a re-play can take a different path from the live game and give a different outcome. The outcome also has no way to say whether the session ended by its rules or was cut off. I'm adding a tableFloor to Replay, placed right after seed, and a bool `over` to the outcome. I'm also making score, level and the floor int32_t so negative values fit; the test uses INT32_MIN. With defaulted operator==, the new flag takes part in outcome comparison.

The codec has to change along with this. The header grows by four bytes for the floor. The outcome gets an end byte between ticks and the hash, which changes the minimum size and the ticks offset the tests use. Signed values need zigzag encoding. Every aggregate initializer has to pick up the new field order. Tests should cover a round trip with INT32_MIN and INT32_MAX for the floor, score and level, `over` set both true and false, and the shifted ticks offset.